Deciding whether a recorded pid is still the process a start launched is too lenient. When the host can read process start times but the record holds no start time, the check falls back to looking for the browser's id or IPC endpoint on the command line. Any user's command can carry that text, so cleanup or the start state check could act on an unrelated process. Where our records keep a start time for a process and the host reads start times, only a matching start time should count. The relay, which has no recorded start time, should still be provable by its command line.

Right now `is_launched_process` takes a pid, a recorded start and a list of marks. It compares start times only when both the recorded start is present and `process_start_time` is available. In every other case it goes to `carries_a_mark`. So a record with a None `gateway_started` or `browser_started` on a host that reads start times is judged by its command line alone. That command line is anyone's to choose. Callers also put together the same three pieces by hand: `kill_stale_orphans` zips a tuple of starts with `helper_marks`, and the state check builds its own kernel marks.

I want to group what proves a process into one value, `ProcessProof`. It holds the recorded start, whether the record keeps that field at all (`start_kept`, from `hasattr`), and the marks. Then `is_launched_process` can decide in one place. Without a start-time reader, it uses marks. With a recorded start, it uses only the start time. With no recorded start, it uses marks only if the record never kept one. `gateway_proof` and `relay_proof` replace `helper_marks`. The relay gets `start_kept` false, so it keeps the mark path. The gateway and the kernel get their `*_started` fields. I'm also making `names_another_process` public, because the new pid-holding code probably needs it. The state check and the orphan killer have to move to the new signature, and anything else that calls `helper_marks` or the old signature still needs a look.

Tests should cover these cases. With a reader present, a record whose start field exists but is None is rejected even when a command line carries the browser id. A matching start time passes and a different one fails. With no reader, the marks decide, and None marks are skipped. The relay is still proven by its marks. Our own pid, zero, negatives and bools are never proven.